When the graph editor rewrites the theory text, the smallest-change span it computes can begin or end inside a multi-byte UTF-8 character. The replacement should always cover whole characters, so that an editor counting characters, such as the main window's, can place the edit correctly with non-ASCII names.

Right now ChangeBetween grows a common prefix and a common suffix byte by byte and returns the span between them. Take "é" replaced by "è": the two share the lead byte 0xC3, so the prefix stops partway into the character. The begin offset then points at a continuation byte, and neither the inserted text nor the removed range is a complete character. The main window worked around this with its own UTF-16 diff, including surrogate checks, instead of using ChangeBetween. I want one routine that holds this guarantee, so the window can call ChangeBetween and convert byte offsets to UTF-16 counts.

After the prefix loop, I move it back while the byte at that position is a continuation byte (top bits 10) in either text. After the suffix loop, I do the same with the byte where the suffix begins. Checking both texts matters, because they can disagree at that position. The suffix loop is capped by shorter minus prefix, and only the suffix can shrink afterwards, so the span stays valid. The header comment needs to state the guarantee. Tests should cover a shared lead byte at the end of the text and a differing lead byte followed by a shared continuation byte at the start.